The restore-panel duration test installs Editor with no windows at all, so when a restore relaunches it, the app opens nothing that matches the saved window. The installed case should behave like a real app that reopens its window, so the four-or-ten-second timing is checked against a realistic restore. The touched test code should also follow the project's formatting.

In ThePanelStaysFourOrTenSeconds, each case optionally installs com.example.editor through launchServices().install with only a bundle identifier and name. It then starts the same app running with runningApplication, which uses a default frame of Rect(100, 100, 600, 400) and the title "Editor", and captures that. A restore that launches the installed app would probably get an app with no windows. So the run either waits for a window that never comes or finishes for some other reason, and the measured panel time may not come from the path the case means to test. The earlier scene setup already assigns windows on the installed app, with the frame and title it uses for the running one.

I do the same here. The installed Editor gets one SimAppWindow whose setup matches the captured window: frame Rect(100, 100, 600, 400), title "Editor". The not-installed case stays as it is. The test should still show the two different panel durations for the two cases. I also join the windows assignment in the setup loop onto one line, to match the formatter.